The review output's ASCII-only JSON writer repeats logic that the json library already has. The string writer carries its own table of short escapes (\b, \t, \n, \f, \r, quote, backslash). The pretty printer hand-rolls the whole indented layout for null, bools, numbers, strings, arrays and objects. The two copies can drift apart, so review output could end up formatted differently from other pretty JSON the project produces. I want the ASCII writer to reuse the shared escaping and layout rules so that its output stays consistent with the rest of the project. The only difference should be that it keeps non-ASCII characters escaped.

Today write_json_string_ascii walks code points and uses a switch to emit the seven short escapes. It then passes printable ASCII from 0x20 to 0x7E through unchanged, and emits a \u escape via write_utf16_escape for anything up to 0xFFFF (larger code points go through the branch that follows). pretty_json_ascii is a full recursive printer. It indents by two spaces per level and writes "[]" and "{}" for empty containers. Otherwise it writes elements and members on their own lines separated by ",\n", with ": " after each key. Every string and key goes through the ASCII writer. None of that is specific to ASCII except the string encoding, and the library already knows the short-escape letters and the pretty layout.

So I shrink both functions to their real job. In the string writer, json::short_escape_letter(cp) gives me the letter, or zero when there isn't one, and I emit a backslash plus that letter. The printable-ASCII and UTF-16 escape branches stay as they are. For the printer, I build a json::Layout with pretty set to true and a write_string hook that calls write_json_string_ascii. Then I hand the value, the layout and the starting depth to json::write_laid_out. A string hook is better than a flag like "escape non-ASCII" on the library writer, because the ASCII policy stays here and the library doesn't have to learn about it.

I need to check that short_escape_letter maps exactly the same seven code points, and that a NUL code point doesn't collide with the zero "none" result. I also need to check that write_laid_out, given a depth, indents nested lines relative to it the way the old code did, with two spaces per level, the same empty-container forms and the same separators. It also has to route object keys, not only string values, through write_string. Tests should compare pretty_json_ascii output byte-for-byte against known strings. They should cover nested arrays and objects, empty containers, a nonzero starting depth, keys and values with control characters, quotes and backslashes, and non-ASCII text inside and beyond the BMP.